There is only one input block at a time. A later block replaces the earlier one, and lifting it lifts everything. So when a battle block comes and goes, the defeat or splash screen's block is lost, and the screens under it take input again. Blocks should stack and be lifted one at a time, each by the code that made it.

Today ScreenManager has BlockAllExcept, which replaces the single allowed set, and Unblock, which clears it. Nothing records who placed a block. When one handler lifts its block, it also undoes another screen's block. The defeat screen is one case: after a battle block is lifted, TITLE1 must still refuse input while YOULOSE and GoodNight keep taking it. I'm replacing that pair with Block, which returns a BlockToken, and Lift, which takes the token. Then every active block has to allow a screen before it takes input. I prefer tokens over a push/pop stack because blocks don't always end in the reverse order they started. An optional owner screen lets a block lift when its owner closes.

This test in ActivationTest keeps checking the same thing. Only B takes input. A screen shown during the block (D) is blocked too. Lifting the block brings A back, and C stays disabled by the game's own disabling. The test now keeps the token and lifts that exact block. The exit tests that called Unblock to get around the splash block need rewriting, and I'll add one that pins down the defeat block surviving a battle block.